When a tag edit is asked for while another is still running, nothing happens and the user gets no word of it. When an edit fails partway, it also ends without telling anyone how many tracks were updated. The user should hear about both.

Today editMetadata returns at once when paths is empty or _editProgress is set, so a second edit ends with nothing on screen. On failure, the catch block clears the progress, resets editCancelRequested and rethrows, and the written, libraryOnly and partial counts are lost. I split the guard. An empty request stays a silent no-op, while a busy one calls _toastBusy with "A tag edit". The analysis and artwork fetch runs get the same treatment, so all of these long runs report alike.

In the failure path, while self is still alive, I sum written + libraryOnly + partial. I pass that to _toastStopped together with std::current_exception(), the run name "Tag edit" and an "(N of M tracks updated)" suffix. The flag updated > 0 lets the toast tell a partial outcome from nothing done. The exception is still rethrown. A test should pin down that a busy call toasts and leaves the running edit alone, that an empty call stays silent, and that a failure after some writes reports the right counts and still propagates.